The DVB-S2 page's Writing test hardcodes the full page title "DVB-S2 - Modul (Steckplatz #2)" in the status messages it expects after a failed save and after a timeout. If the page's caption wording or slot numbering changes, the test breaks even though the error reporting still works. The test should check only that the message is the page's own caption followed by the error text.

In the Writing test, two status checks compare against whole literal strings. One is "DVB-S2 - Modul (Steckplatz #2): Ein oder mehrere Befehle wurden NICHT verarbeitet!", used after `modules.FailRegister(1, 2, 0x189)`. The other is "DVB-S2 - Modul (Steckplatz #2): Timeout!", used for the silent device. The part before the colon is just the frame's caption. Writing it out by hand ties the test to how the caption is worded and to which slot the fixture uses, none of which this test is about. What matters is that the save error carries the page's caption, then ": ", then the right message.

So at the top of the test I take `p->CaptionText().toStdString()` once and build both expected strings from it plus the fixed suffix. I could instead build a different hardcoded string, or compare only the suffix. But building from `CaptionText()` still pins the prefix exactly, where a suffix check would hide a wrong or missing caption. I read the caption before any save, which assumes saving doesn't change it, and that seems likely. The `Marked(p)` checks and the nothing-changed case stay as they are.